Locating a frame in a VBR MP3 by its Xing table of contents misbehaves when the table is wrong. If the table points too late, or sends every percentage to the same place, the locator can land past the wanted frame with nothing known behind it. It should then fall back to an earlier start instead of reading past its bookkeeping. The table is only an estimate, so these files must still locate every frame from the end.

When the walk from an estimated start lands after the target, the locator restarts earlier, sized by the missing frames times the bytes per frame already walked. That math assumes known_ has entries: it reads known_.front() and divides by frames - knownFirst_. With knownFirst_ starting at 0, an empty known_ can also pass the target >= knownFirst_ check and index into an empty vector. If the TOC entries are all 255, the estimate sits near the end of the audio, and the walk may know nothing, or only frames past the target. Estimate also multiplies tag.bytes by the TOC entry or by target in 64-bit integers, which a damaged Xing frame can overflow.

I make knownFirst_ start at -1 and check known_.empty() before indexing. When nothing is known, I anchor at layout_.audioEnd with index frames and use the file-wide average bytes per frame. The new start is taken back from the lower of the old start and the anchor, so each retry moves strictly earlier and never forward. Estimate moves to doubles, clamps the offset past the tag position at zero before backing off by the sync search bytes, and keeps the percent index at most 99. I keep the existing retry loop rather than dropping the TOC on the first miss. The tests derive two cases from existing VBR files: "vbr_toc_too_late" overwrites the 100 TOC bytes after the Xing counts with 255, and "vbr_toc_at_the_middle" with 128. Both must give Expect::FromTheEnd.